When two gateways run on one host, our loss accounting reports a restart whenever the second one starts sending, because it only sees a new source port on an address it already knows. The count is wrong, and it misleads anyone watching for gateways that reload. The lifesigns already carry each card's serial number, so the tool should use it: a new port with the same card is a restart, and a different card is another gateway. The same check must work for IPv6 senders.

Two smaller gaps belong with this. The tool should count the bytes it skips at the end of lifesigns that are longer than it knows. It should also report how many datagrams `-w` failed to write, and the last reason why.

Today `on_datagram` decides that a new sender is a restart when two things hold. Some other tracked sender has `other.addr == from.addr` and a nonzero highest sequence, and the new sender's first datagram has seq 1. That compares only the IPv4 address field. For IPv6 senders the test probably matches on whatever that field holds, not on the real address. I will add a `same_address` helper that compares the `v6` flag, `addr` and `addr6`, so both families are handled alike.

The real cause is that a port change is taken as proof of a restart. The card serial in a lifesign is the better witness. I will add `card_serial`, which returns the first lifesign serial in a datagram that is not `kSerialUnknown`. A gateway may send 0 before it has read its card, so 0 must never count as a name. When a new sender's first datagram names a card, any other port of the address whose last lifesign names a different known card is left out of the restart test. The first datagram often carries no lifesign, though, and the verdict has to be returned at once. So I will count the restart provisionally and set `restart_by_port` on the track. `confirm_restart` then waits for the first datagram from that sender that names a card. If no other port of the address has that serial in its last lifesign, it takes the restart back by decrementing `restarts`. Holding the verdict until later would complicate every caller, so I prefer this.

Some edge cases need care. A lifesign that is not the first event in its datagram still has to be found. A sender whose lifesigns never name a card keeps its provisional restart. Duplicates must not undo anything twice, and clearing the flag after the first naming lifesign prevents that. Beside this, `SenderCounts` gains `lifesign_extra_bytes`, which `account_events` and `add_counts` must both sum. `Summary` gains `not_recorded`, optional so it is absent without `-w`, and `record_failure`. The writer and the output code still need a look so they fill and print these. The gateway grouping and the bus analyser also move to naming gateways by "address/serial".

Tests should cover several cases. Two cards on one address must count no restart. The same card arriving from a new port must count one. A new port whose lifesigns are held back and then name a different card must see its restart withdrawn. Serial 0 must never settle anything. IPv6 senders need the same set of cases.